The tree handles OLE drags as a drop target, but a drag run by the class library over it is not handled that way. The source of such a drag need not be a tree. That kind of drag should get the same over-step handling as an OLE one: drop mode, auto-scroll, the suggested effect, and OnDragOver and OnDragDrop. The drop that follows the leave must still know which node was targeted and which effect applied.

Today DropTargetOver does all the over-step work, and it assumes the source is a TBaseLazyTree taken from the drag manager. It passes dsDragMove to OnDragOver and looks at nothing else. The library-drag overrides DoStartDrag and DoEndDrag only set tsVCLDragging (clearing the pending states) and call DragEnded, besides calling the base. I will move the over-step body into DragOverAt, which takes an Object* source and a TDragState, and cast the source only where SuggestDropEffect needs a tree. The drop events then take an Object* too, so handlers have to dynamic_cast; the test's DropInto needs that change as well. With a library drag the leave comes before the drop, and the leave probably clears DropTargetNode. So I keep the target and the last over's effect in TLTTransferState as VCLDragTarget and VCLDragEffect, and the drop picks them up again. The catch is a node that is freed in the middle of the drag. Forget must null VCLDragTarget the same way it nulls DropTargetNode, or the drop would use a dangling pointer. A test should drag over a node, delete that node, drop, and check that no stale target is used. A second test should check that a non-tree source reaches OnDragDrop.